Several places each carry their own low-level I/O loops: writing a whole buffer while retrying short and interrupted writes, and copying bytes from one file to another. The conversation reader and the test helper that builds conversations also each decide separately which commands are followed by a skipped frame and a file frame. These copies have already drifted in how they handle errors. I want one shared write-all and copy routine, and one source for the frame count per command. The reader and the test builder must not be able to disagree.

Today `flush_block` runs its own `write` loop. It retries on EINTR and treats a zero-byte write as ENOSPC. On failure it asks `store->relocate` for a new descriptor, passing `s->written` so the new file can be filled with what has already gone out, and carries on. I want to call the shared write-all from `common/io.h` instead, and it needs to report how much it wrote before failing. After each call I advance `p`, `n` and `s->written` by that count, stop if it succeeded, and otherwise take `errno` and try relocation. Counting partial progress before relocating is essential. `relocate` copies exactly `written` bytes into the new file, so a short write that is not counted would lose or duplicate data.

One edge case needs care. The old loop chose ENOSPC itself for a zero write, but now `err` comes straight from `errno`. If the shared helper leaves `errno` at 0 on a zero-byte write and relocation fails, `store_errno` stays 0 and the loop spins. I still need to check that the helper sets a nonzero code there, as the copy in save_target did with EIO. The copy loops in store_relocate, make_copy and save_target should also go through the one `copy_bytes`, which keeps the in-kernel path with a buffered fallback.

For frames, `read_conversation` tests Default and PrintDialog for the skipped frame and anything but Other for the file frame. The test builder `conversation()` repeats the same checks. I want both to ask one function for the number of frames after the command: 2, 1 or 0. Tests should cover that count for every command against what the reader consumes. They should also cover a write that fails partway, then relocates, and still ends with the complete document.